Splitting a stretched band across pages gets slow when the band holds several auto-stretching memos. Finding a cut that splits no text line re-examines every memo's wrapped lines on every pass, and there can be many passes. The split point should come out exactly as it does today, with each memo's line layout measured only once per split.

Band::SplitPoint starts the cut at the limit and keeps pulling it up to the top of whatever line it lands inside. Moving it for one memo can land it mid-line in another, so it repeats until a full pass moves nothing. On each pass it walks Elements() again, redoes the dynamic_cast to Memo, re-checks Visible and AutoStretch, and works out each memo's end from PrintedLines().size(). That last call probably re-wraps the memo's text each time, so the cost is wraps × memos × passes, though the inputs never change while the loop runs. My plan is to collect the qualifying memos once, before the loop, as small records of top, line height and end. The loop then only does arithmetic on those records. The check for line height above zero also moves into that collection step, so the floor division still never sees a zero height.

For the end I want to use memo->ContentHeight() in place of line height times line count. I need to confirm that ContentHeight equals that product for stretched memos; if it differs, the split would shift. Everything else stays the same: kSlack, the rule that skips a cut at or near a memo's top or end, and the floor-based lineTop. The cut only ever decreases, so the loop still ends. Tests should pin down the cut for two memos with different line heights, where a move for one forces a second move for the other. They should also cover a cut right at a memo's end and a memo with zero line height.